The command-line front end has no File Format dialog, so a file whose extension is missing or unknown, or whose format the user knows better than the extension does, cannot be loaded in a chosen format. The user should be able to name the load format on the command line.

Right now ChooseFormat takes an ELF file as Elf whatever its name. For anything else it looks up the extension with FileFormatForExtension, and it calls host_.AskFormat when autoDetect is off or the extension is unknown. In the CLI nothing sits behind AskFormat to answer, so the user has no way to say what a file is. I'll give FileFlow an optional load format that the front end sets through SetLoadFormat, with a pass-through on the shell. The CLI fills it from the result of ChooseImageFormat before the job runs. nullopt keeps today's path, so the GUI sees no difference.

The ELF check stays first. ELF is decided from the file's magic, so a named format never overrides a real executable. A forced format counts only when FileFormatReadable accepts it; otherwise the extension logic still applies. Tests should pin down three cases: a forced format wins over an extension that names another format, ELF still wins over a forced format, and nullopt still asks for an unknown extension.